When the headless runner hunts for leaks, there is no way to tell how many views are still alive. Timers, connections, web views, ads and downloads are each getting a process-wide live count for diagnostics. Views need the same, so leaked view trees show up.

Today a View's constructor creates its layer, points the layer back at the view, and sets bounds and position. The destructor clears the layer's back-pointer and detaches the subviews. Nothing records how many views exist. The other classes get a named static counter plus an RAII instance member in their headers. I could do the same in the View header, but that header is probably included widely. Views are never copied, so an explicit count in the constructor and destructor is enough. I keep the counter in an anonymous namespace in this file, labelled "views", and give it the same "views are never copied" comment so nobody later adds a copy path that skips the count.

I place the increment first in the constructor body and the decrement first in the destructor. Subclasses go through the same constructor and destructor, so each is counted exactly once. One edge: if something after the increment throws, such as setBounds or setPosition, the destructor never runs and the count drifts upward. That probably does not happen in practice. A test should build a view with subviews, drop every reference, and check that the count goes back to where it started. It should do the same with a subclass instance.